The NanoVG pixel tests leave several behaviours unchecked that plugins and platform code rely on. They never cover a driver that refuses the off-screen main framebuffer, where frames should land straight in the window. They also leave unpinned how dotted lines and stroke dash settings behave, which way a counter-clockwise arc runs, and where rotated text lands inside its bounds. Each of these could regress silently. I want pixel-level tests that lock down what this backend draws in each case, so that future changes to the renderer show up as failures.

The pixel suite already checks text placement against MeasureText at each alignment, invalid bitmaps, and bitmap scale. Several paths reach the window without any check. The harness now has an option to refuse the main framebuffer before Open: ResizeDrawTarget skips the base call when it is set. DrawFrame now also sets the whole editor as the clip, the way the frame loop does before each control. With those two harness changes in place, the gaps can be covered by reading back window pixels.

The first test is the missing framebuffer. I build a 20 by 10 HeadlessGui directly rather than through Open(), so I can set the refusal flag before opening. It has to open cleanly and report that no main framebuffer exists. I should confirm that HasMainFramebuffer is reachable from the harness. I fill the left half with IColor(255, 0, 0, 255). Alpha comes first, so that is opaque blue. Reading the window back, pixel (5,5) should be (0,0,255,255) and pixel (15,5) fully transparent. That proves the frame went straight to the window and did not vanish into a target that was never made.

Dashes come next. DrawDottedLine takes a dash length, and I want its behaviour fixed across odd inputs. The line runs from (0,6) to (40,6) with thickness 4. A length of 20 gives ink from x 0 to 20 and y 4 to 8. Lengths of 32, 0 and -4 draw nothing. Each case gets its own fresh window so earlier frames cannot leak into the ink bounds. The other half of the test is an IStrokeOptions with SetDash({2,2}) passed to DrawLine. This backend ignores it, so every pixel along row 6 from x 0 to 39 must be opaque white. The point is that dashes come only from the dotted operations. A future change that starts honouring stroke dashes will then be a deliberate test update, not an accident.

For arcs, angles follow the editor convention, where 0 is twelve o'clock and 90 is three o'clock. PathArc at (20,20) with radius 15, from 0 to 90 and kWindingCCW, has to take the long way round. So I check nine o'clock (5,20) and six o'clock (20,35) for white after a 3 px stroke. I also check that (30,9), around half past one on the short arc, stays empty. Sampling only one point on the long way would not tell winding apart from a full circle, which is why the empty check matters.

Rotated text needs Roboto. I assert that the font path is found with the same setup hint the other text tests give, then load it. Text at 20 px, centred both ways, rotated 90 degrees, is drawn into IRECT(20,10,80,190) in a 100 by 200 window. The ink must not be empty and must be more than twice as tall as it is wide, which shows it really turned. Its centre must sit within 3 px of the bounds centre on both axes. That tolerance allows for glyph shapes without letting rotation about the wrong origin pass.

Beyond these tests, the harness changes above have to land with them. The backend test file also gains a check that a layer bitmap made mid-frame lets the frame go on. These are pinned expectations of current behaviour. If any of them fails when first run, I need to look at the renderer before adjusting the numbers.